When a viewer's socket is destroyed while it is still connected, the MJPEG feed's disconnect handling compares against a socket that is half torn down, which is undefined behaviour and trips sanitizers. Gone viewers should still be forgotten cleanly, however their socket goes away.

Each `Viewer` holds a `QPointer<QTcpSocket>`, and the `bytesWritten` and `disconnected` lambdas in `addViewer` capture the raw `QTcpSocket*` and match viewers with `viewer.socket == socket`. The server deletes these sockets. Probably `disconnected` can fire from inside the socket's destructor, when the object is no longer a live `QTcpSocket`. Comparing through the `QPointer` then needs the stored object to be cast back to `QTcpSocket`, and that cast is invalid at that point.

I'll keep the `QPointer` for sending, since it still guards against writing to a dead socket. I'll add a plain `const QObject *key`, recorded when the viewer is added, and have both lambdas capture and compare that key only. Comparing addresses needs no cast, so it works during destruction. The header needs the new field, with a comment explaining why it exists. A test should delete a connected viewer socket under UBSan, then check that nothing is reported and that the viewer is gone from `viewers`.